Several page definitions have lines far longer than the project's column limit. These are mostly the sums of deduction slots for dwelling and donations, and the conditional block for the Ceuta and Melilla deduction. They break side-by-side diffs, wrap badly in editors, and stand out against the rest of the code. A formatter run would rewrap them anyway and bury real edits in noise. The overlong expressions should be rewrapped to the width the formatter expects, with no change in behaviour. After that, the pages stay formatter-clean and later reviews show only meaningful changes.

In make_page18, the dwelling lambda adds four slots on one line: kDwellingFinancedDeduction, kDwellingPurchaseDeduction, kDwellingBuildingDeduction and kDwellingAdaptationDeduction. That line runs well past the limit. The donations lambda already wraps, but at an awkward point, so its first line still overshoots. In make_page19, the Ceuta and Melilla block hangs its initializer list off a deep indent after `rows.push_back(block(`. That puts its inner amount line past the width too. None of this is a logic problem. It is only layout that does not match what the formatter would produce.

The fix is to break each sum after an operator and continue with the operator alignment the formatter uses. For the block, I move the whole `block(...)` call onto its own continuation line under `rows.push_back(`, so the braced row list sits at a shallower indent. The alternative is to pull the lambdas out into named helpers or locals, which the nearby code suggests with `dwelling` and `donations`. That would change structure just to satisfy width, and it would make this file differ from the other page files, which are being rewrapped in place the same way. Keeping the expressions identical also keeps the order of additions identical. That matters for Decimal sums only in that nothing changes at all.

Other page files have the same overlong slot lists, in slots(...), sum(...), template slots<...> and the page 16 result lambdas. They get the same treatment at the same time. A test only needs to confirm that nothing moved: the page definitions build, and the existing rendering output for pages 18 and 19 matches byte for byte, both with and without a Ceuta and Melilla deduction. Running the formatter in check mode over these files should report no further changes.